Building the SINTEGRA record 54 for a busy month is heavier than it should be. Record 54 is the most numerous record, with one entry per note item, and the work grows with it: the kept items are copied as the list grows, sorting compares generic database values, and each product lookup goes through an ordered map. Generation should take less time and memory on large months. The file's content must not change: record 54 lines stay in the same order, and the warnings about products with no record 75 keep a stable, alphabetical order.

Today sRegistro54 keeps one Item54 per row in a std::vector. Each Item54 is fairly large: a GuidePlace, four db::Value keys, the built line, a listing, a rate group and several decimals. As the vector grows it reallocates and moves every item built so far. Once all rows are in, it collects pointers into inOrder and stable-sorts them by place. Ties are broken by a lexicographical_compare over the four db::Values using sortsBefore. Separately, products_ is a std::map keyed by product code. usedIn54 and periodsOf search it once per row or product, so each lookup pays for string comparisons down the tree.

I plan to store the items in a std::deque. A deque grows without relocating what it already holds, so a large month never copies its items again. The pointers taken for inOrder are already taken after filling, so they stay valid either way. The use.firstItem index still works, because a deque supports indexing with the same subscript as before. I could call reserve on the vector instead, but the row count is not known before the query is read.

For the sort key, I convert kind, moment, note and item number to qint64 when the item is built. The comparison then becomes a plain std::tie of place and order, with no calls through sortsBefore on variants. The catch is that the integer order has to match what sortsBefore gave. INCOMING is probably a boolean, and DOC_MOMENT may be a date-time stored as an integer. I still need to check that toInt64 keeps their order and how it treats nulls, which probably become 0. The error listing in set54 then prints the note key and item number with QString::number instead of text(). Both should still read as integers, but I need to check that against text().

products_ becomes a QHash, which changes three places. A range-for over a QHash yields the values, so the loop that calls describeFrom takes a ProductMonth& directly. periodsOf uses constFind and binds to an empty vector when the code is absent, which lets the two branches share one path. sRegistro75 depends on order: it used to warn about unwritten products in the map's key order. A hash has no stable order, so I sort the keys before warning, which gives the same alphabetical order as before. shareBases and shareSubstitution only read the pointer vector, so they take it by const reference.

For edge cases, a product with no uses must still get one month-wide description with no reduction and no unit substitution, and the shared empty vector covers that. Items with equal place and equal keys must keep their original order, which stable_sort still guarantees. The firstItem check against items.size() stays as it is.

Tests should fix the record 54 output for a month with mixed incoming and outgoing notes and several items per note at the same guide place. The output must be identical to the current ordering, including rows whose key columns are null. Other tests should cover the error listing text for a refused line, the record 75 warnings appearing in ascending code order, and periodsOf for a code absent from products_ and for one with uses that have an empty NCM.